The ARFF writer's check for duplicate attribute names misses names that liac-arff reads back as the same, for example "class" and class, or names that differ only in quotes at their ends. Such files pass the check, yet liac-arff reads them wrong. The writer should refuse them with "Duplicate attribute name".

Today the constructor puts ReadBack(name) for each input name into a set and fails on any repeat. It also fails if the set holds "class". ReadBack models how scipy and WEKA read a name, so blanks at the edges count as the same name. liac-arff reads differently. It takes the name as written, with its quotes and escapes, and strips every quote character at both ends. So a name written quoted and the bare name collapse to one, and a quoted class reads as class. The present check never sees these clashes.

Changing ReadBack itself would mix two readers' rules. A name could be a duplicate under liac-arff and not under WEKA, or the other way round. So I keep a second set and fill it from a separate helper, LiacReadBack. That helper starts from the text Name() writes for an attribute, trims it with Inner(), then peels off any ' or " at either end. I fail if either set finds a repeat, and also if either set holds "class". The header comment on the duplicate-name error needs updating to match. Tests should cover "class" against class, a name in quotes alongside the same bare name, a name made only of quotes, and names that differ only in blanks, which must still be rejected.